The write-behind retry now waits an interval on a clock that only counts forward. The fake scheduler used in tests still treats every timer as a wall-clock date, so a simulated clock jump fires a retry early or stretches it. Tests should reflect real interval behaviour.

Right now the fake keeps one kind of entry: `schedule` stores a firing date against `m_now`. `advance` walks time forward and fires whatever falls due. `jumpClock` moves `m_now`, fires everything due, then raises the clock-set handler. The base `scheduleAfter` falls back to `now()` plus the delay as a date. In the fake, a forward jump would therefore fire a pending retry at once, and a backward jump would hold it back. The real scheduler's `IntervalTimerToken` behaves neither way.

I'll override `scheduleAfter` and reuse `schedule`, so ordering, sequence numbers and tokens stay shared. I then mark the new entry, which is probably `m_entries.back()`, as an interval. That is worth checking. The delay gets a floor of 1 ms, matching the real timer's clamp. In `jumpClock` I shift interval entries by the same amount before firing anything due, in both directions, so a jump alone never brings them due. Dated entries still follow the wall clock. Tests should pin that a pending retry survives a forward jump, fires only after `advance` covers the delay, and is not delayed by a backward jump.